Exporting group subjects writes many records that share most of their field values: the same subject name, the same management abbreviation and so on. Today every appended record starts blank, so each shared field is converted and written again for every record. Appending also sets fields in a separate buffer and copies the whole record into the table on post. Callers want to lay out the shared fields once and start each appended record as a copy of that layout. Fields should be written where the record will stay. Booleans and integers should also be settable by a field handle, not only by name.

Today append() loads the table and copies blankRecord into d.buffer. Every set* call writes into that buffer through changingField, and on post() with Change::Append, d.records.append(d.buffer.data()) copies the finished record into the record store. getText and the other readers go through currentRecord, which returns d.buffer whenever a change is pending. So each appended record costs one blank copy, per-field writes, and a second full copy at post. On top of that, fields every record shares, such as a subject's name, are converted to code page 1252 and laid out again each time.

I want two things. First, the appended record should be laid out where it will stay. append will now call d.records.append up front and keep the returned pointer in d.appended. changingField and currentRecord return d.appended for Change::Append and keep using d.buffer for Change::Edit. post() then only clears d.appended and counts the record. I have to check that the pointer from records.append stays valid until post. I believe it does, because post is where wantsToSpill and the spill are handled, after the record is counted. Still, the record store's append contract needs a look to be sure nothing can move it in between. The earlier post() that append runs when a change is pending happens before the new slot is taken, so ordering is fine there.

Second, I want a detached record. Table::Record wraps a std::string of record bytes. blankRecord() returns a copy of data_->blankRecord. A const setText(Record&, Field, text) writes into it, and append(const Record&) starts the appended record as a byte copy of it. A plain append() and append(Record) both go through a private appendCopy(const char*), so they share one path. I could have kept the buffer and memcpy'd the start record into it. But the whole point is to avoid the double copy, so in-place is the better choice.

The text writer has to work on any destination. I'll pull the ASCII fast path and the codec fallback out of setText into a free writeText(FieldInfo, char*, utf8, table). The inline ASCII loop can become text::isAscii on the prefix that fits the width. setBool and setInt get Field overloads like setText and setDouble already have, and the by-name versions forward to them, which use checked() instead of fieldNumber.

Edge cases. A Record from another table, or one never taken from blankRecord, has the wrong byte size. I compare its size with blankRecord's size and throw, both in append(start) and in setText(record, …), with Spanish messages in the same style as the existing ones. Field numbers on a Record go through checked() just as they do for the current record. Changing the start Record after an append must not affect records already appended, and that holds because each append copies the bytes. Text longer than the field is truncated by the ASCII fast path or the existing codec. A non-ASCII character straddling the cut goes through the codec path, because the ASCII check only looks at the prefix that fits.

The test should write a start record with accented text and an over-long value, then append twice from it, changing the start in between. It should set per-record fields, including a text written twice, and read one back before post. It should finish with a plain blank append. Then it checks the file bytes record by record for code page 1252, padding, truncation, the T flag and the null integer. Foreign records and closed tables should be rejected with their messages. The header comment on Field should also say that appended records are written in place.